The statistics wizard decides which page comes next, and what result to return, inside the same loop that creates and shows each page modally. Because of this, the page-to-page flow can only be checked by clicking through real dialogs, and it is hard to read alongside the window handling. I want the "from this page, with this button, go there" rules to stand on their own, so that every transition can be checked without opening any window. The wizard's behaviour must not change: same pages, same results, same exits.

Right now ShowStatWizard shows the current page, reads w->NavResult() into nav, and then runs a long if/else chain on page and nav. That chain sets the next page and sometimes writes result. Back on the analysis page leaves with kLeftBeforeFinish. Next on the finish page gives kClosedOnFinish, and kSaveAndRun gives kSaveAndRunResult. Next on the fields page goes to GetOptionsPage(), and Cancel on the fields or options pages goes to GetNextPage(page). Any nav the chain does not handle leaves page as it is, so the loop shows the same page again. All of this sits between modal calls, so no part of it can be exercised on its own.

I plan to move the chain into a free function in the file's anonymous namespace. It takes the wizard by const reference, the current page and the nav code, returns the next page, and writes result through a reference only when the wizard is left. The chain in the loop body then shrinks to one assignment. I prefer this to a new member function: the rules depend on the wizard only through GetOptionsPage and the GetNextPage call. Keeping the function out of the class header means no other file has to be rebuilt. A const reference also makes it plain that deciding a transition does not change the wizard.

Two details need a look before this compiles. First, wiz.GetOptionsPage() on a const reference needs that method to be const, so I have to check its declaration and mark it const if it is not. Second, GetNextPage is called here as CZantelsPropWiz::GetNextPage, so it has to be static and reachable from a non-member; if it is private, I need to deal with that. I copy the branch order and conditions exactly. That includes the fields page, where Back goes to kEnd without touching result, so the caller's earlier value stays. It also includes the options range check, which includes both kFirstOptionsPage and kLastOptionsPage, and the mix of chained else-if on some pages with separate ifs on others.

A test should go through each page with each nav value and check both the returned page and whether result was written. The cases worth pinning are the exits that set each result value, and the fields-page Back exit that leaves result unchanged. The test should cover both ends of the options range, and the Cancel cases that go through GetNextPage. It should also check that a nav value a page does not handle returns the same page. Because GetOptionsPage is read from the wizard, the test needs a wizard instance in a known state, but it never has to show a window.